Building the inventory of an unpacked package tree slows down badly as the tree grows deep or wide. Every status check and file open resolves the whole path again from the root, and the case-collision check keeps the full lowercased path of every entry. Every regular file is also hashed even when the caller already holds its digest, for example right after extracting it. I want the walk to cost roughly linear time and memory in the size of the tree. Callers that already know file digests should be able to pass them to `inventory` so those files are not read again. The walk's results and error messages must stay the same.

Today the walk keeps a stack of (absolute path, relative path) pairs. For each entry it builds both full strings, checks the whole relative path with is_utf8, and rewrites backslashes to "/" to form the key. It then lowercases that key into a std::set to catch case collisions, calls lstat on the full path, and for regular files reopens the full path with O_NOFOLLOW to hash it. Each of those system calls walks every component again, and the set stores and compares whole paths. On a deep tree that is quadratic in depth, for both time and memory. All of this also relies on a private posix helper header that other files are dropping in favour of the shared io library.

The fix is to work relative to the directory being listed. Each pending directory carries its path, its key, its node in a name tree, and optionally an open descriptor. I'll use SeenTree from the unicode collision header, with inserts keyed by parent node and a single name. That makes collision detection per component, and it probably also ignores Unicode normalisation, as the release-pack gate now does. Status checks become fstatat on the listing's dirfd with AT_SYMLINK_NOFOLLOW. Hashing goes through io::stream_file with Follow::never, relative to the same descriptor, still into the one caller-owned buffer.

Per-entry checks can now look at the name alone. The directory part already passed is_utf8, safe_relative and the collision check, and joining with "/" changes none of those results. The "package.json" skip must be restricted to the root explicitly, by testing for an empty directory key, because the name alone no longer shows where the entry sits. Building the full path string is still needed for links, which go through read_link and realpath, and for listing directories that have no open descriptor. I'll also refuse a path of PATH_MAX bytes or more with ENAMETOOLONG. That keeps the old behaviour, since the old full-path calls would have failed at that length, even though the relative calls would now succeed.

I won't keep a descriptor for every pending directory, because a wide tree would run out of them. Up to MAX_OPEN_PENDING, 64, stay open; the rest are opened by path when they are listed. If open_directory fails, I just skip keeping a descriptor: listing by path meets the same error in its proper place. In list, fdopendir takes ownership only on success, so release is called only then. open_pending must go down whenever a carried descriptor is used, whether or not fdopendir succeeds.

For known digests, inventory gets an overload that takes an Inventory. A regular file whose key is found there reuses that value, unless the stored value starts with "link:". Links are always re-read, and a file is hashed when its key is missing. The package verification path probably needs a matching variant that threads the digests through to this call. That still needs a look, along with whatever callers extract and then verify.

Tests should check several things:
- "A/x" and "a/x" collide across directories.
- A tree deeper than 64 directories walks correctly, with both descriptor and path listing.
- An over-long path yields the ENAMETOOLONG message.
- "package.json" is skipped only at the root.
- Backslash names still map to "/" keys.
- Supplied digests are reused for regular files but not for link entries.
- The output without digests matches the previous inventory exactly.